A sandboxed tool run may write at most 64 MB per file, but nothing limits the total a single run leaves in the image's writable tmp/ folder. A run can write two large files and exceed that amount, and only the time limit caps it. We want each run held to 64 MB in all within that folder wherever the kernel can enforce it. The escape tests should prove that a run trying to leave two 40 MB files is refused, for root and for an ordinary user's `os version`. Kernels that can only bound per file should skip this check.

Today the escape list in this test holds one write-bound case, "fill" into root/tmp/big. Its mark checks whether that single file grew past 64 MB. That pins the per-file RLIMIT_FSIZE limit and nothing else. The sandbox's old comment made per-file bounding a deliberate choice. With each run now getting a layer of its own over tmp/ (RunLayer.hpp), the whole run is bounded, and the tests have to cover that. A new tool command, "fill-two <folder>", writes two 40 MB files. If the second is refused, it is unlinked again, so the folder still has room for what the tool prints. I add an escape that runs this command on the image's root/tmp. Its mark is the combined size of first and second, and the escape counts if that sum is over 64 MB. A missing file counts as zero, so I need a small sizeOr0 helper that swallows the filesystem error.

The catch is that the layer can't always be made: without user namespaces, or without overlay inside them, the sandbox falls back to the per-file bound. On such a kernel, two 40 MB files are legitimately allowed. I don't want to drop the escape from the list, because the command still has to run on those kernels. Instead I give Escape a needsRunLayer flag and a triedHere() predicate that consults live::runWritesBoundedPerFileOnly(). Marking the entry true for asAUser, false for mayRunOutOfTime, and true for needsRunLayer keeps the existing positional fields intact.

In EveryEscapeIsRefused I still run the command, then skip the assertion when the escape isn't tried here. Running it first probably matters, because the predicate may only be known once a start has shown whether namespaces are refused. In the as-a-user test, escapes not tried here must stay off the command list and out of `tried`, since the report's line count is compared against it. They must also be left out of the final leftMark check, or the per-file-only fallback would report a false escape.

The test should pin down two things: the second file's write is refused, so the reply begins with "refused", and afterward first plus second is not over 64 MB. Both must hold for root and for an ordinary user wherever a run layer exists.